The web module keeps its own base64 encoder, declared publicly in its header, even though base64 encoding belongs with the networking code. Having a private copy in the web layer invites duplication and drift, and other callers have no reason to reach into the web module for it. The basic-auth check should use the project's shared networking encoder, and the web module should stop exporting an encoder of its own.

Right now the web code defines `base64` itself and declares it in its header next to `same_text` and `basic_auth_matches`. It walks the input three bytes at a time, maps 6-bit groups through the standard alphabet, and pads the tail with "==" or "=" when one or two bytes remain. Its only internal use is in `basic_auth_matches`, which builds "Basic " plus the encoding of user, colon and password, then compares that to the header with `same_text`. I want that encoding to come from the networking layer, so I include "net/base64.h" and call `base64_encode` there.

I delete the local function and its header declaration instead of turning it into a thin wrapper. A forwarding function would keep two names for one thing. Because the declaration goes away, any other caller of `tarnel::web::base64` will stop compiling, so I still need to search the project and move each caller to `base64_encode`. I also need to check that `base64_encode` uses the same standard alphabet with "=" padding, because otherwise `basic_auth_matches` would quietly reject valid credentials. A test should pin known Authorization headers for inputs whose combined length leaves zero, one or two remaining bytes, plus an empty user and password. That covers both padding forms and the case with no padding.